Rendering a damaged TIFF whose header declares a very large grid of strips or tiles, while the file holds offsets and byte counts for only a few, takes far too long. The renderer walks every position of the requested span, so its work follows the declared grid rather than the file's contents. I want that work bounded by the chunks the file actually lists, with the render failing promptly at the first chunk that cannot be placed and naming it in the error.

Today `ChunkGrid::listed` takes the smaller of the raw entry counts of the offset and byte-count tags. That is the declared count, so a truncated file can claim far more entries than it has bytes for. Meanwhile `render_raster` sets the work limit to `grid.count`, and `cells_of` cuts cells over the whole span. The cost is therefore set by the grid, and a missing chunk only surfaces once a worker reaches it. I'll make the count reflect stored values: values that fit inside the entry count as they are, and otherwise the count is capped by the bytes left after the array's offset divided by the type width, or zero if the offset is past the end of the file.

In the plan I'll find the lowest position of the span at or beyond `listed`, in the first plane only. There are three cases, depending on whether the listed boundary falls left of, inside or right of the span's columns in its row. I'll then ask the decoder whether it can place that chunk. libtiff pads short arrays with zeros, so a placeable chunk counts as present and clears `first_missing`. An unplaceable one keeps its index and a "chunk N: …" text. libtiff explains a failed array load only the first time, so the decoder must keep that message to reuse it.

Rendering then uses `first_missing` as the limit. `cells_of` trims the rows to stop before it, and the columns too when it falls in the span's first row. The worker loops also check positions against the limit, and the worker count is clamped to at least one, since cells can now be empty. Tests should cover a huge declared count with short arrays, the early failure and its text, and a missing first position, which gives no cells.